The outline-table parser carries more scaffolding than it needs. A one-line helper exists only to drop comments, the point parser spreads a simple check over several statements, and the filled-polygon check hand-rolls a loop with a mutable flag. The file should be shorter and read more directly, with no change in behaviour. Comments after '#' must still be ignored, words without a comma must still be rejected as points, and glyphs with only cut polygons must still report "has no filled polygon".

Today `strip_comment` finds '#' and returns either the whole line or the prefix before it. It has one caller, in the `parse_outline_table` loop. `parse_point` looks for a comma, returns false early when none is found, and otherwise parses both halves with `parse_number`. The post-parse validation walks each glyph's polygons, OR-ing `!polygon.cut` into a mutable `has_fill`. None of this is wrong. It is just more ceremony than the logic warrants.

I plan to inline comment stripping as `line.substr(0, line.find('#'))`, with a short trailing comment. `substr` with `npos` as the count already yields the whole line, so the missing-'#' case needs no branch. `parse_point` becomes a single `&&` chain starting with the `npos` test, so the substrings are never taken when there is no comma. For `has_fill` I'll use `std::any_of` with a lambda and make the result `const`, which means including `<algorithm>`. `any_of` stops at the first filled polygon where the old loop kept going. The loop body has no side effects, so the result is identical. I'm not touching the error messages or the slot iteration.

Since this is meant to be behaviour-neutral, tests should pin down what already holds. A line with a trailing `# comment` parses the same as without it. A line that is only a comment is skipped. A point word lacking a comma fails. A glyph made only of cut polygons produces the "has no filled polygon" error, and an unseen glyph still says "is missing".